The knowledge of which PCI device IDs have which traits is scattered across the code as private lists in each file. These lists cover which chips show MPI/PEP versions, which read boot versions from flash or fall back to the VPD, which have a 1024-byte VPD, port speeds, firmware-state support, converged chips and default vport limits. The same list is sometimes copied in two places, and adding or correcting a chip means finding every copy. I want each chip's traits described once, in one place, with every query asking by trait. Every chip's observable behaviour must stay exactly as it is today.

In this file the node query and the VPD reader each decide behaviour by checking the device ID against a file-local array through vxsysfs::chip_in. kMpiPepChips (0x2071, 0x2271, 0x2261) gates reading mpi_version and pep_version. kFlashVersionChips (0x0101, 0x8021) sends the boot-version read to vxsysfs_read_flash_versions. kVpdVersionChips lists the chips whose missing boot versions come from the VPD. kLargeVpdChips (0x0101, 0x8021, 0x8031, 0x8831, 0x8044) picks kVpdSizeLarge, 1024, over kVpdSize, 512, in vxsysfs_get_field_from_vpd. The port query, the SD node and CNA code, the vport code and the VPD save path each keep similar lists of their own. kMpiPepChips already exists twice.

The problem is drift. Nothing ties these copies together, so a new chip or a corrected one has to be hunted down file by file, and a missed copy changes behaviour quietly. The fix I want is a single chip table that records, for each device ID, a set of capability flags plus per-chip values such as port speed and default vport limit. Callers ask whether a device has a named trait.

I could instead just move the existing arrays into a shared header. That removes the duplicate copies but keeps the layout inverted: each trait lists chips, so one chip's facts stay spread over many arrays. A per-chip entry with flags puts everything about a chip on one line. It also absorbs the value tables, kSupportedSpeeds and the 127/63 vport split, which are lookups by device rather than membership tests.

Behaviour must not change. The lists that look alike are not always equal. The sysfs node query reads boot versions from flash for 0x0101 and 0x8021, while the ioctl path's list also includes 0x8044. I will keep these as two separate flags, one for the sysfs path and one for the ioctl path, rather than merge them. Every flag has to reproduce its old list exactly. Unknown devices must keep today's defaults: no capability flags, a 512-byte VPD, a speed of 0x01, and 254 vports. The table's speed and vport fields must carry the old values, including 63 for 0x8432 and 127 for 0x2422, 0x2432, 0x2532 and 0x2533. The board check for short identifiers, which works on subsystem vendor and device, needs the same treatment in a board table.

In this file I include the new chips header and drop the using-declaration for chip_in. The four lookups switch to trait queries: MPI/PEP, VPD fallback for boot versions, sysfs flash boot versions, and 1024-byte VPD. The VPD size constants stay, with a comment tying the large size to its flag. The other callers change the same way, including the CNA gate, which takes a flag instead of a list. Whether vxsysfs::chip_in and vx_sd_chip_in are still used anywhere afterward needs a look; if not, they can go.

A test should check that, for every device ID in each old list, the matching flag is set, and that it is clear for every other known ID. The sysfs and ioctl flash flags should differ exactly on 0x8044. The VPD size should be 1024 for the five large-VPD chips and 512 otherwise, and the supported speed and max vports should match the old tables for every listed chip. An unlisted ID should yield a speed of 0x01 and 254 vports, with no flags set.